The object finder's routines finobj and finoba cannot tell when a pixel level lies far below the frame's sky, because the picture they search does not carry the sky level or noise the run measured. They need both to judge such levels, with an explicit "noise unknown" case.

Today SearchPicture holds only the pixel span, the row stride nu and the sizes ni and nj, plus the at(i, j) accessor. That covers the frame itself and the binned copies from modes 3 and 4. Nothing in it says what the sky is, so finobj and finoba have no reference for deciding that a level is far below the background. Passing sky and noise as separate arguments to each routine would spread the change across every call. I think it is cleaner to let the picture carry them, since a binned copy has its own scale and the values belong with the picture that is searched. I add float sky and noise, both defaulting to 0, and document that noise 0 means "not known".

Because of that default, pictures built without the new fields should still work. finobj and finoba have to treat noise 0 as "no test". The code that builds the picture, both for the direct frame and for the binned copy, probably needs to fill in the run's measured values. Whether the binned copy needs its sky and noise rescaled still needs a look. Tests should check three things: noise 0 turns the below-sky check off, a level well under the sky is recognised when noise is set, and a binned picture carries values that are consistent with its binning.